Four filing dialogs (new document, add document, new note, copy document) each build the same kind, address, topic and author fields by hand, with identical object names and the same wiring that re-checks OK when a lookup entry is picked. Any fix or tweak must be repeated four times and the copies can drift. One shared construction is wanted.

Today NewDocumentDialog::buildFilingGroup creates the "Art" DBComboBox (DBComboBox2), the address and topic lookups (DBLookupComboBox1/2), and the "Autor" combo (DBComboBox1), and it connects each lookup's activated signal to updateOk. The same block appears in AddDocumentDialog, NewNoteDialog and CopyDocumentDialog. The only real differences are which DataSource the fields bind to and, in NewDocumentDialog, that they are parented to the group box. Copy uses DZiel and passes it to the lookups. The others use dm_.DDok and rely on the lookups' default source. I'll move this into a shared helper next to titleEdit and addFilingRows. The helper takes the data source explicitly and always passes it to addressLookup and topicLookup. For DDok that should match the default, but it still needs a check.

The helper can't name each dialog's updateOk member. So it takes a std::function callback, and each dialog passes a lambda that calls its own updateOk. I connect with the parent as context so the connection dies with the widgets. The helper returns the four pointers in a struct, and addFilingRows gets them unchanged, so the layout stays the same.

A test should check three things: the object names survive, the lookups bind to DZiel in the copy dialog, and picking an address or topic still refreshes the OK button.